The symbol settings (符号设置) and number settings (数值设置) windows should open with their whole frame, title bar included, in the middle of the screen. Today they can land a pixel off centre, and they may drift toward the main window when that window has been moved. Each should open exactly centred on the screen's available area, wherever the main window stands, so it always appears in the same predictable place.

The two settings windows are already fixed at 380 by 250, and a test pins that size. Only a small-screen test yet checks where the range window opens. Two things can go wrong. The placement arithmetic seems to round the wrong way, so an even-sized frame ends up one pixel up and to the left of true centre. Tables elsewhere also expect the corner to move by one, for example 450,387 for 380 by 250 on a 1280 by 1024 screen. The other risk is that a window shown with an owner gets recentred over that owner by the toolkit. If so, it follows the main window instead of the screen. I want the placement helper to own the position outright and to round so that an even frame sits exactly centred.

For the test I read the frame geometry, not the client geometry, because the title bar must count. I compare the centres as QRectF values. QRect's integer centre is biased by half a pixel, and it would hide or fake the off-by-one. The test runs twice per window, once with the main window left alone and once with it moved to 0,0. Moving it shows whether the owner pulls the dialog over itself. I also assert the frame size there. That way a centre match cannot come from a frame of the wrong size. An exact match assumes the free space on the test screen divides evenly. That probably holds for the test screen, but it is worth a look if the test fails on another display.